When the Qibla is shown from magnetic north, the card never says which magnetic model produced the declination. After a model's five years run out, the declination is extrapolated and can drift. The card should name the model and its valid years whenever it is used past them, so users know to treat the declination with care.

Right now qiblaCard for kQiblaFromMagneticNorth fills two lines: the bearing from magnetic north and "Magnetic Declination is …". paintQiblaCard draws those two lines at mc and one font height below it. The results now carry magneticModel, its epoch and an extrapolated flag. magneticModelNote builds the text "Extrapolated from WMM-2025 (valid 2025-2030)" and returns an empty string when the model is within its years. The CLI already uses that helper, so I reuse it here as well instead of formatting the note a second time.

I am adding a note field to QiblaCard and setting it only in the magnetic case. Geographic north and shadow cards leave it empty. The painter draws it as a third line, two font heights below mc, and only when it is not empty, so the usual card looks the same as before. Tests should check that the note is empty for an in-range model and correct for an extrapolated one, and that it stays empty for the geographic method.